A print job today has to have every page of the document loaded and held in memory before printing starts, because the job runner takes the whole page list up front. That rules out streaming a long document or reading pages from input that can only be read once. The job runner should pull pages one at a time as it prints. It should also let a caller stop a job part way through and be told afterwards that the job was cut short. Progress should keep working even when the total page count is not known in advance.

Right now `JobRun` takes a `std::vector<PageContent*>` by value. `Run` calls `PlanSheets` to turn that vector into sheets. In duplex each sheet pairs two pages, and after an odd last page it gets a blank back from `blank_`. `Run` then counts `total_` from the sheets and loops over document copies, sheets and sheet copies. `BeginDocument` peeks at `pages_.front()` to settle auto orientation, and `report_.pages` is the vector's size. All of this assumes random access to a complete, already-built list. That assumption is exactly what stops a caller from streaming pages.

I'll replace the vector with a reference to a `PageSource` that hands out pages through `Next()`, returning null at the end. The source also reports `Count()`, which is negative when the count is unknown, tells whether it is `Repeatable()`, and supports `Restart()`. The progress callback becomes part of a `JobControl` that also carries an optional `std::atomic<bool>* cancel`. Auto orientation still needs the first page before `OxaDocBeginEx`. So `Run` pulls the first page itself and passes it to `BeginDocument`, and that same page starts the first copy. Sheets are no longer planned ahead. A `PrintDocument` routine walks the source, pulls a back page when duplex is on, substitutes the blank page when that pull returns null, and repeats each sheet `sheetCopies` times. This also does the pairing one sheet at a time instead of building an intermediate list.

Document copies made by the host are the awkward case. When the plug-in lacks `kCapsRepeatDoc` or `kCapsRepeatSheet` and more than one copy is asked for, the host has to replay pages. Sheet copies only reprint a `Sheet` whose pages we already hold, but document copies need the whole stream again. I could buffer every page for replay, but that defeats the point of streaming. Instead, if any host-side copying is needed and the source is not repeatable, I fail up front with a `HostError` that tells the user to print one copy at a time. For later document copies I call `Restart()` and fetch a fresh first page. `report_.pages` is taken from the pages read during the first copy only, so copies don't inflate it.

`total_` now comes from `Count()`. With duplex on, the side count rounds up to an even number, to match the blank back; it is then multiplied by both copy factors. When the count is unknown it is 0, and the header comment and the CLI's `Progress` must handle that by printing only "side N". Cancellation is checked in the document-copy loop, in the page loop, in the sheet-repeat loop, before the back side, and per band in both `SendBilevelSide` and `SendColorSide`. I still let the open sheet and side end and still call `OxaDocEnd` and `OxaJobEnd`, so the plug-in always sees balanced calls. `report_.cancelled` records the outcome.

Other work follows from this. The header swaps `<vector>`/`page.h` for `page_source.h` and `<atomic>`, and `RunJob` defaults `control` to `{}`. The CLI wraps its existing vector in a `PageList` source, which is probably repeatable, and builds a `JobControl`. Other callers of `RunJob` probably need the same adjustment and are worth checking.

Tests should pin down several things. A duplex job with an odd page count should emit a blank back, with `total_` rounded up to match. `report_.pages` should equal the page count even with host document copies. A one-shot source with copies greater than 1 and no device repeat should throw before printing anything. A source with an unknown count should report total 0. Setting cancel midway should stop at a band boundary, still send the end calls, and set `cancelled`. An empty source should give zero sheets, portrait orientation in auto mode, and a clean job end.